When several setup runs go side by side, as in a batch, they touch the same shortcut files at once. Runs without cloud access all write the same cloud shortcut list entry, so one run can remove or rewrite a file another run is writing. Each run should replace its shortcut items without disturbing the others and without reporting errors.

Today CloudShortcutList::create makes the folder. If the file already exists it calls remove(target) and then writes the new content, and nothing guards that sequence. Runs without cloud access share the same nimbora number, so they share the same path. One run's remove-then-write can interleave with another's, and a run can delete a file that another is halfway through making. The fix is to hold a FileLock on the target path in create, from after the folder is made through the remove and the write, and for remove. I return the lock's error as a ShortcutError for that path, the same way other failures are reported here. Since create already holds the lock when it replaces an existing file, it cannot call the locking remove(). I split the body into a private removeFile that assumes the lock is held. remove() takes the lock and delegates to it, and create calls removeFile directly.

The same locking goes into DesktopShortcut, SafariBookmark and the report writer, which all have the same shared-file problem. A threaded test should run cloud and non-cloud replaces together over several rounds. It should expect no errors, and every cloud run's bookmark should survive each round.